In the handset grid, only some edits mark the grid as having advanced changes. Retyping a cell in an editor opened with Return, repeating the last value with Space, Apply To Colum, leaving the type editor with Left, and Auto Increase commits all change cells without setting the mark. After going back and pressing NEXT again, the tool should ask whether to keep the changes before touching the handsets already shown. Because those commits leave the mark unset, that question is never asked for them. Every commit into the grid should count as a change, however it was made.

The data-driven editing test records a step script for each row, then the expected cells, the messages and the current cell. Its last column, "advanced", says whether the grid's advanced-changes flag (Check1) is set afterwards. Today that column is true only for rows where typing a character opened the editor. Examples are "typed 5 opens 205, 3 commits 10", "Right commits, the next cell is current" and "Escape keeps the editor open". Every row that opens the editor with "return", uses "space" or "apply", or goes through the type picker expects false. So the flag is probably set only on the typed-open commit path. The Return-triggered commit, the repeat action and apply-to-column all write cells without touching it.

That gap matters because of the keep question. The tool asks it on NEXT after BACK, over the handsets already shown, and it is gated on that flag. A user who fixes a speed dial by pressing Return, typing and pressing Return again, and then steps back and forward, is never asked about that change. The same is true of Space and Apply To Colum. The user cannot tell which way they opened the editor, so the distinction the code draws is meaningless to them.

I want the rule to be "every commit counts". The alternative the code suggests is to add the flag-setting call to each path that misses it: the Return editor, repeat, apply, and the Left exit from the type editor. That keeps a list of entry points that will drift again. A better fix is to set the flag where a commit actually writes into the grid, so any path that commits is covered. The repeat and apply actions probably write through the same cell-setting route. If they do not, they need their own hook, and that still needs a look.

Some edge cases show what "commit" has to mean. In "checked text replaces the typed one", the validator rewrites the typed 5 to 00 and shows the class-number message. That still counts, because the cell changed. In "Auto Increase on an empty value", counting fails with "INVALID EXTENSION NUMBER!!!" and the edited cell stays current, but that row should now expect the flag set too. So a commit that goes ahead and then fails the count still marks the grid. "Width kept while counting" chains Down and two Spaces under auto increase, and each of those writes a cell. Rows where no commit happens at all keep their existing expectations, and nothing in this table should drop from true to false.

For the test data, I flip each affected row's "advanced" value to true. I also extend the column comment so it states the rule: every commit counts. With that, the whole table expects true.

The flow-level test for the tool goes alongside. Its data rows are a Return-opened edit, Space and Apply To Colum. For Space and apply, it first commits through the Return path and then clears the flag with setAdvancedChanges(false), so only the following action counts. It then verifies the flag is set, goes back, and calls next. It asserts three things: the work area is visible before any message appears, the only message is the keep question, and the value "50" survives after answering yes. That pins the user-visible behaviour, not just the flag.